End-to-end blog tests cannot put rows into the database before the blog first starts on it. The test server builds a fresh database from db/schema.sql and launches the blog straight away. Tests that need existing posts or users at startup therefore have no way to run. Tests should be able to seed the new database, through the BlogServer constructor, before the blog first reads it.

Today the BlogServer constructor takes extra configuration lines and a Database, then calls start(). Inside start(), once the database has been made from db/schema.sql, the code goes on to create the temporary working directory and launch the blog. A test gets no chance to touch the database in between. Seeding after start is too late for anything the blog reads on startup.

I'll add a third constructor parameter, an optional std::function<void(BlogServer&)> that defaults to empty, and store it as beforeStart_. In start() it gets called, only when it is set, right after the database setup succeeds and before the working directory is made. Passing the BlogServer itself lets the callback use whatever connection details the server already exposes, so I don't need a new database-specific signature. An empty default keeps existing callers unchanged. I need <functional> for this. The FastCGI constructor could take the same parameter later. A test should seed a row in the callback and check the blog serves it on its first request.